A headless migration run cannot be told how many bad records it may set aside before stopping. Today the first bad record stops it. Passing a reject folder as --dbf also overwrites the legacy DBF folder saved in Migracja.ini. `run` needs a --max-rejects N option and a way to re-run a reject folder once, without changing the saved folder.

The controller takes all of its answers from Migracja.ini or from the dialogs. The command line can only give a DBF folder by writing it to Migracja.ini before the startup, and no reject limit can be given at all. I am adding a small RunOverrides value to the controller, holding an optional maxRejects and an optional dbfFolder, set through SetOverrides before the startup. OnStartMigration prefers the override and otherwise reads MaksOdrzuconych. DbfFolderCheck uses the override folder unless the dialog is forced. I could have added more ChooseDbfFolder parameters or written a temporary ini value, but either would leak into later windowed runs. A per-run value on the controller keeps the saved folder intact.

PrepareReportTrailer joins the header so that, when a limit is set, the report ends with the run's summary. It is called both at normal end with rejects and after a failure. Tests should pin down three things. A reject folder given by --dbf must leave Migracja.ini unchanged. An override limit must take precedence over the ini value. An invalid --max-rejects must be a usage error.